When a card-sale reply overflows the driver's receive buffer, the driver keeps the first bytes up to the buffer's size and drops the rest. After a timeout the buffer can therefore sit full of bytes that can never make a frame: plain junk, or the start of a frame too long to close inside the buffer. Bytes that cannot begin a complete frame should not be held at all, so nothing useless stays behind. A reply that exactly fills the buffer must still succeed, and every byte read must still be logged.

Today, when more bytes arrive than the buffer holds, `PosSaleByCard` ends with "Time OutError" and `BytesPrimiti()` reports 1000. The test confirms that the kept bytes are the first ones: `Receive()[999]` equals byte 999 of everything that arrived. So overflow simply truncates. A buffer full of 'A's, or a 1001-byte frame whose check byte falls outside, stays held even though it can never parse. That is probably what gets in the way of anything received later.

I want the rule to be about whether the held bytes can still become a frame. Bytes that are not an STX cannot begin one, so they are not kept. An STX whose frame cannot be closed within the buffer begins nothing either, so it is dropped with what follows it. I considered keeping the last 1000 bytes instead of the first. That still leaves junk sitting there, so it does not fix the problem, and I rule it out. After overflow with no frame possible, `BytesPrimiti()` should then be 0 in all three failing cases: the 1001-byte frame, the 1500 'A's, and the 600/600/5000 split across several arrivals. The multi-arrival case matters because the discarding has to hold across reads, not only within one chunk.

The limit case stays as it is: a result frame of exactly 1000 bytes still completes and the sale succeeds. The test also has to keep checking that every byte read appears in the log, dropped ones included, so the logging must happen before the discarding. I update the test's expected `held` values to 0 and drop the `Receive()[999]` check, since nothing is kept to compare against. The `BytesPrimiti()` expectation gets a message saying that what can begin no frame is not kept.